The simulated serial port ignores the line rate. Whatever rate the tool sets, a simulated device still hears every byte it sends, and replies are paced only by the port's configured baud rate. So a tool that talks at the wrong rate, or forgets to switch rate, passes its tests anyway.

The simulation should behave like a real line. Bytes sent at a rate the device is not listening on should not reach it, tests should be able to count those lost bytes, and a device's replies should take the time its own line rate implies.

Right now SimPort reads bytes from the master side, appends each one to received_, and hands it to model_->onByte. No rate is compared. queueOutput computes byteTime only from baud_, where 0 means no pacing. The pty pair shares one termios configuration, so I can read the tool's output speed with tcgetattr/cfgetospeed on the master and map the standard B-constants to integers. Anything unrecognised counts as 0, meaning the rate is unknown.

When the device model reports a nonzero lineRate() and the tool rate is known and differs, I still record the byte in received_ so tests see what was sent. I skip onByte and bump a garbled counter under the mutex instead. garbledBytes() exposes that counter. For replies, if baud_ > 0 and the device has a rate, byte time follows the device's rate. baud_ == 0 still means as fast as possible. The header comment on setBaudRate needs updating to match. Tests should check that a correct run reports zero garbled bytes. A mismatch, for example the tool at 57600 while the device stays at a different rate, should garble every byte the tool sends.